The rules that turn a purchase value into points are spread out: the quick-entry screen and the purchases screen each compute points their own way, in different places. Points rules should live in one place, with each screen's rule named, so callers and tools can't mix them up.

This worker, which drives random operations against a database, builds a purchase with a value and computes its points through PurchaseEntry::points at one real per point, then confirms it. The ledger behind the purchases screen has its own points helper with probably different rounding. I am gathering both rules into PointsRule, with quickEntry and purchasesScreen, so the two behaviours sit side by side and each caller says which one it means. The old static on PurchaseEntry probably goes away, so every caller has to move: this worker, the data generator, the concurrency test, the bench and the quick-entry dialog's test all switch to PointsRule::quickEntry and include its header.

I am not merging the two rules into one. The screens really differ, and changing either result would shift customers' balances. The worker's behaviour must stay the same. Its values are multiples of a quarter, so the result stays exact. The quick-entry dialog's data-driven points test should now call PointsRule::quickEntry and still expect the same values as before.